The tests for `nearest` and `similar` are too weak to catch mistakes in how either command skips work. `nearest` is only checked against the handful of hues in the test fixture, and few of them sit close together. `similar` is checked on a single hand-made pair. A pruning bug that drops or misranks a near neighbour, or misses a close pair, would likely go unnoticed.

I want both commands checked against an exhaustive measurement of every colour of every hue. The hues should be many and crowded, and the check should cover several colour visions and distances. `similar` must give the same pairs however the hue ranges are ordered.

Today `NearestAgreesWithMeasuringEveryColor` reads the fixture's hue file and runs `nearest` with a large `-n` under three visions and two targets. For each ranked hue it recomputes the smallest DeltaEOK over its 32 colours and compares the distance and index. It also checks that ranks ascend by distance, with ties broken by identifier, and that `-n 7` gives a prefix of the full list. `SimilarListsThePairsWithinTheDistanceGiven` copies hue 13 into hue 14, moves colour 3, and checks the one pair and its threshold. The fixture sets up hue 13 as all blue just for that test. The weakness is the data. The fixture hues are mostly far apart, so any cutoff that lets the search avoid exact measurement is rarely tested near its limit. A single pair says nothing about which pairs `similar` finds among many candidates.

My plan is to merge the two into one test over generated data. A fixed seed, 7 for `std::mt19937`, keeps it reproducible. I build 400 hues from ramps at random places and follow each ramp with up to three copies. In each copy, colours 0, 11 and 22 move by up to `step` in each 5-bit channel. Moving the packed 15-bit value by `move*1`, `move*32` and `move*1024`, clamped to 0..0x7FFF, may carry a channel into its neighbour. That only yields another valid colour, so I accept it rather than clamp per channel. I trim the list to exactly 400 hues.

There are five cases of step, `--within` and vision. They include step 0 with a distance of "0", so exact duplicates must count as within. I read the threshold as "largest colour distance at most `within`", matching `largest <= std::stod(within)`. The visions are normal, deuteranomaly, protanomaly:60 and tritanomaly:35. Protanomaly is now covered too.

For each case I precompute every hue's OkLab colours once, as seen with that vision. Building the reference from the program's own vision and colour parsing keeps the target and vision exactly as the command sees them. Those parsing functions probably need to be reachable from the test, which still needs a look. `nearest -n 400` must rank all hues with distances equal to my exact minimum. Because the DeltaEOK inputs are the same, bitwise equality through JSON is fair. The `-n 7` prefix check stays.

For `similar` I measure every pair a<b and keep those whose largest per-colour distance is within the limit, in order of a then b. I ask for the ranges "200-399" then "0-199", reversed on purpose. The output must still equal my ordered list, and the status must be 1. I also require more than 20 pairs so the check cannot pass vacuously. A single hue, "5", has no pair and must exit 0.

With the separate `similar` test gone, the fixture no longer needs hue 13 filled with blue. The `--within -1` and `--format csv` failure checks move to the end of the merged test, after the bad-vision loop. Each case needs a `SCOPED_TRACE`, and assertion messages should name the target and rank, so a failure points at its case. The threshold test of 0.0613 against 0.0614 is lost. The exhaustive comparison at several distances covers boundaries more broadly, and the step-0 case pins the `<=` edge.